The shared test-support helpers for file copies between hosts (random bytes, file writing and reading, content comparison, counter parsing) sit directly in the peerhosttest namespace. Several tests define their own helpers with the same names, which clash. The shared ones need to live apart so both can coexist.

Today randomBytes, writeFile, readFile, sameContent, countersOf and the chunked writer are declared in the shared test header straight in peerhosttest. They are defined the same way in the support source. Tests that pull in the namespace and also keep their own helpers of these names, probably in their anonymous namespaces, run into ambiguous calls or redefinitions. I wrap the declarations in a nested files namespace, and the definitions in the support source too. That is cheaper and clearer than renaming every shared helper or every local one. The comment says why the namespace exists.

The tests that use the shared helpers get a using directive for peerhosttest::files, so their call sites stay as they are. The tests with their own same-named helpers simply don't import it. Other tests still need a check for any that call these helpers unqualified without the directive. The real test here is that the whole test suite compiles and links, because the definitions must sit in the same nested namespace as the declarations.